The device simulator can only answer requests, so there is no way to test how the program behaves when the device pushes data it never asked for. I want the simulator to send unsolicited terminal-text frames at a given byte rate for a given number of seconds, optionally only on WLAN or only on USB connections. This should be settable on the command line (repeatable) and at runtime through the control channel. It matters because a chatty or misbehaving device could overwhelm the program's reader, and we need a repeatable way to reproduce that. The flood must be bounded in rate and duration so a test cannot hang.

Today FaultPlan knows the fault rules, silent mode and the chunk gap. configure reads the repeatable fault option and fills rules through parseRule. Nothing describes traffic the simulator sends on its own. I am adding a repeatable flood option next to the fault option. Its value is an optional transport prefix, then bytes per second and seconds, then an optional frame size. Parsing goes in a static parseFlood, so the control command "flood RULE" can reuse it the same way the fault command reuses parseRule. configure appends each parsed rule to a floods list. Each session starts the matching floods when it opens, and the control command starts one on the connections that are open now.

Parsing mirrors the transport-prefix handling people already know from fault rules. I strip a leading "wlan:" or "usb:" and split the rest on colons. Only two or three parts are accepted. The frame size is optional, so its ok flag starts true and keeps the default of 64. The bounds cover three things. Rate runs from 1 to 16,000,000 bytes/s and duration from 1 to 3600 s, which keeps any flood finite. Frame size runs from 5 to 1024 bytes, because the frame header is four bytes and there must be room for at least one byte of payload. Any violation, including non-numeric parts or a missing field, produces one message that quotes the input and states the limits. That way the user sees what was expected, and configure fails the same way it does for a bad fault rule.

Other pieces follow from this. The header needs the FloodRule struct and the declaration. The session needs a timer, held-byte limiting and a registry of open sessions. Control needs the flood command. Tests should check that a flood sends only well-formed 64-byte terminal frames, with the right count bounds, and then stops while requests are still answered. They should also check that the control path rejects cases where no connection exists, where the transport does not match, or where the rule is malformed, such as "wlan:1000" with the seconds missing.